Two display problems in the editor need fixing. In the standalone application, resizing the window to a shape other than the design's proportions forces the editor to the design aspect, so part of the interface ends up past the window's bottom edge. The editor should instead fill whatever area the window offers and show the whole design at the smaller ratio. Separately, control captions and switch position labels that are too wide get cut off with an ellipsis. They should show in full. Behaviour inside plug-in hosts should stay as it is.

Today the constructor calls setResizable and then sets a fixed design aspect ratio on whatever getConstrainer returns. In the standalone wrapper that constrainer governs the real window, so a window manager that hands us an arbitrary rectangle gets overridden, and the editor spills below the visible area. I plan to install a standalone-only constrainer, held as a member, only when wrapperType is wrapperType_Standalone. That constrainer accepts any area as offered. Hosts keep the framework's constrainer untouched, because hosts generally expect the fixed ratio. I still need to check that the existing block that sets the aspect ratio and limits on getConstrainer does not undo the new behaviour, and that the layout code letterboxes correctly at the smaller of the two scale factors.

For the text, paint and paintOverChildren draw captions inline with fixed fonts, and drawText shortens anything too wide. I want to pull the placement out into headerCaptions and controlCaptions, which return a Caption describing text, area, font, justification and colour. Control caption fonts go through a shared fit-to-width helper that tightens letter spacing, or slightly shrinks the face, before falling back to the ellipsis. The switch's labelLayout gets the same treatment. Because these are separate functions, tests can check that every caption's measured width fits its area at scale 1 and 2 without any pixel comparison. Since the fitting now runs on every repaint, I also want a benchmark of its cost.